The pay page in the address window still lags behind the standalone pay details window. Changing the pay interval or occupation there leaves no dated line in the address's notes. The notes page does not refresh after such a change. Pay amounts are not shown in currency form after moving off them. A newly added employee row gets no default employee type, pay interval or tax type. Separately, ticking "Exclude IR348" in the standalone pay window should save straight away. The two views should behave the same and keep the notes history accurate.

Today the test harness for the address window's pay page, PageWindow, only exposes LoadWageTab, OpenDatabases and SaveWageTab through using-declarations. The existing page tests check that loading the IR348 box saves nothing and that a bad start date stops the save. Nothing covers writing note lines, reloading notes, formatting amounts or defaulting a new employee row. So the page probably does none of these, or does them without any test. The standalone window's test class has no check that ticking chkExcludeIR348 writes to Employees at once.

The need is parity with the pay details form. A typed change in the pay interval combo raises Change and should append a line straight away, in the form "[15/03/2012] Pay interval changed to Weekly x". Leaving the occupation combo after choosing "Farm Manager" should do three things. It updates the Payslabel(4) caption to "Pay Rate (per Month)", appends "Occupation changed to Farm Manager" on a new CRLF-separated line, and reloads the notes page. The date presumably comes from the fixture's fixed clock.

To see the reload without driving a real notes page, I make PageWindow override LoadAddressNotes and count calls in notesLoaded. That means frmAddresses has to declare LoadAddressNotes as a protected virtual. That is a small change to the form, and I prefer it to parsing the notes control's contents after each step, because it pins down exactly when a reload happens. The test moves Tab1 to NotesPage() before the occupation leave, so it probably also needs NotesPage() exposed on the form. I also expose two new helpers through using-declarations. FormatPayCurrency is what the page calls after focus moves off an amount. SetDefaultPayIDs fills a freshly added Employees row before Update. Calling them directly keeps those tests free of focus plumbing.

There are edge cases. Leaving a combo whose value did not change must write no line and must not reload notes. The test gets focus on combo 1 and leaves it with the Tab1 control back on tab 0, then checks the counter stays at 1. Currency formatting must leave text that is not a number untouched. "18.5" becomes "$18.50", while "a lot" stays as typed rather than turning into zero or raising an error. For the defaults, I add a row with AddressID 30 through the page's WageDatabase(). SetDefaultPayIDs then needs to leave EmployeeTypeID, PayIntervalID and TaxTypeID at 1|1|1 once the row is saved.

For the standalone window, ExcludingFromIr348SavesAtOnce sets Text(6) to "ME" and then ticks the box. It expects Employees to read "ME|True" at once, which shows that the check's click handler saves the record. This is the opposite of the page's load case, where setting the value during a load must save nothing. The handler therefore has to tell a user's change apart from a load.

While here, I drop the stray dao::DBEngine().Workspaces(0) call in AnEventThatFailsShowsTheWindowsMessage. Nothing in that test appears to depend on it, because the next line sets empty databases anyway. Beyond the tests, the form needs the Change and LostFocus handling for the pay combos, and LoadAddressNotes made virtual. It also needs FormatPayCurrency and SetDefaultPayIDs reachable by a subclass, and the IR348 click save in frmPaydetails. I still need to check whether other callers of LoadAddressNotes rely on it not being virtual.